Splitting a frame over the thread pool costs too much: with two threads, a short frame spends much of its time getting the worker awake and waiting for it to report back. Every run() goes through a condition variable to wake the sleeping worker. The caller then blocks until every worker has woken and checked in, even when the caller already did all the tasks itself. Frames come back to back while a beam is tracked, so this latency shows in the wall-clock time the demo waits for. run() should finish as soon as every task has returned, without waiting on a worker's wake-up, while keeping its contract and clean shutdown.

Today each worker sleeps in `wake.wait` until `generation` changes. `run()` takes the lock, copies the task, context and count into member fields, resets `next`, sets `busy` to the number of workers, bumps `generation`, and calls `notify_all`. It then drains the shared counter itself and sleeps on `finished` until `busy` reaches zero. Every worker has to wake, take the lock, drain, take the lock again and decrement `busy` before the caller can return. If the caller has already taken every index, it still pays the full wake-up and hand-back of a thread that did nothing. With frames this short, that round trip is a large share of the frame.

I want two things. First, a worker that has just finished should spin briefly on `generation` before it goes to sleep, since the next frame usually arrives within microseconds. I'll make `generation` and `stopping` atomic and spin a fixed number of rounds with a pause or yield hint, about 50 microseconds' worth, then fall back to the condition variable. Second, the caller must wait only for tasks, not for threads. So I'll put the job on the caller's stack with its own `next` and a `finished` count that each drain increments after a task returns. The caller drains, then waits until `finished` reaches `count`. That way it waits only for tasks a worker has actually begun. Those are short, so spinning and then yielding is enough, and the `finished` condition variable and `busy` go away.

A stack job raises a lifetime question: a worker might read it after `run()` returns. I'll publish it through an atomic `current` pointer and add a `looking` counter. A worker increments `looking` before loading `current` and decrements it after draining. The caller, once all tasks have finished, stores nullptr into `current` and yields until `looking` is zero. With seq_cst on both sides, either the worker's increment is visible to the caller, or the worker sees nullptr and skips. A worker can also see a later generation's job, or skip a generation entirely. That is harmless, because work is taken only through each job's own counter.

The lost-wakeup case needs care. A worker could finish spinning, then the caller bumps `generation`, and only then does the worker block. To avoid that, the worker counts itself in `sleepers` under the lock, and its wait predicate rereads `generation`. `run()` bumps `generation` under the same lock and notifies only when `sleepers` is non-zero, so a spinning worker never triggers a syscall. Shutdown changes with this. The destructor has to bump `generation` as well as set `stopping`, so that spinning workers also leave their loop. They then check `stopping` before touching `current`. The single-thread fallback at the top of `run()` stays as it is.

With a cheaper hand-off, tasks can be smaller. The frame task size elsewhere should drop from 8 blocks toward 2, so both threads stay busy to the end of the frame. The header comment on `run()` should also say that the caller takes the leftover tasks itself rather than waiting for a worker to start. The fast-frame benchmarks should measure real time per thread count, so the gain is visible.

Tests should pin down the following. Every index below `count` is called exactly once across many back-to-back runs, including counts smaller than the thread count. `run()` does not return while any task is still executing. Destroying the pool right after a run, while workers are still spinning, joins cleanly. Running under a thread sanitizer would help check the `current` and `looking` hand-off.